Several of the designer's test sources do not match the project's code formatting. Their include lists are out of alphabetical order, some statements run past the line width, and some are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets unrelated churn in their own change, and the style looks inconsistent across the suite. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

In this operator-view test, the includes open with "windows/designer/designerFixture.h" and "common/readFile.h" ahead of "commands.h". That is probably a habit of putting the fixture first, but it breaks alphabetical order. The QVERIFY2 in outOfSightPageRuns splits its QStringLiteral over several .arg lines, and alerts_data packs each QTest::newRow onto one line. The settings, main-window and document tests show the same pattern. None of these sources seem to have been run through the formatter after they were written.

I'll let the formatter decide the layout rather than rewrap by hand or fence these blocks off from it. Hand edits would drift again, and exempting blocks would leave the tests as the odd ones out. That means accepting what the formatter does with chains of adjacent string literals after QTest::newRow: it puts each one on its own line. The data tables get taller, but they stay stable under later runs. Where a literal is followed by a non-literal such as a QString expression, it keeps them on the same line, and I'll leave that as it is.

The main risk is the reordered includes. If a header, the fixture included, only compiled because something came in before it, the new order will expose that. So every test still needs to build, not just look right. The data rows must keep the same column order, values and row names. The QVERIFY2 message must keep its text and argument order. A build plus a full test run should pass with no change in outcome, and a second formatter pass over these files should produce no further edits.